The FAT12 image fuzzer is slow on large inputs. While it walks the volume, it looks up every directory it finds again by its full path, and each lookup starts over from the root and reads every directory sector on the way. Volumes with many directories spend most of their time repeating lookups that reach no new code. I want the harness to keep exercising path lookup of real directories, but cheaply enough that the fuzzer keeps its throughput on such inputs.

Today Walk recurses from the root cluster (1) down to kMaxDepth, and the seen set guards against cycles. For every non-dot entry it builds the backslash-joined child path, calls image.Fat12LookupDirectory(child), and then recurses. Each lookup resolves the path from the root, with one read per directory sector. A volume with many subdirectories therefore costs roughly the number of directories times the sectors along each path. A lookup of a deeper or later directory probably reaches no code that an earlier lookup did not.

My plan is to cap the number of lookups per input at a small constant, kMaxLookups = 4, rather than dropping them. I keep a counter in LLVMFuzzerTestOneInput and pass it by reference through Walk, so the budget covers the whole walk and does not reset per directory. The first few directories found still get looked up. Those are nested at depth when the tree is deep, so multi-component paths still get exercised. I considered limiting lookups by depth instead, but a wide root would stay expensive. Capping the walk itself would lose iterator coverage. The final lookup of "NO\\SUCH\\DIR" and Fat12FindFreeCluster stay as they are, so the not-found path keeps its coverage.

The test is written as lookups-- > 0, so the counter keeps decreasing after it reaches zero. That is harmless within the bounded walk. The header comment needs rewording to say that only the first directories are looked up again. A check should confirm that a volume with many nested directories still finishes its full walk and performs exactly four path lookups plus the fixed missing-path one.